Writing an IPv6 address as text first unpacks the two stored 64-bit halves into eight 16-bit words and only then formats them. I want the text built straight from the stored halves. The output must stay identical to inet_ntop's, and the writer must never touch a byte past the documented maximum text length, because callers size their buffers from that limit.

Today CIpv6Address::WriteTo shifts m_high and m_low into a local array of eight words and hands that to detail::FormatIpv6Words. I plan to give the formatter the two halves directly, so WriteTo becomes a single forwarding call and the unpacking copy goes away. The new formatter will probably store whole groups at a time rather than one character at a time. That is where the risk lies: a wide store near the end of the longest address could spill past TEXT_MAX even when the visible text is correct. The existing test only compares ToString against the C library, so it would not notice.

I will extend FormatsAsTheCLibraryDoes inside its random loop. Each time, I fill a buffer of TEXT_MAX plus 8 bytes with '#', call WriteTo on it, and check two things. The text up to the returned pointer must equal inet_ntop's output. The 8 guard bytes after TEXT_MAX must still read "########". Since std::fill, std::begin and std::end are used, the file needs <algorithm> and <iterator>. The loop already covers zero runs of every length and position, ties between runs, and the IPv4 forms. The longest outputs, which have no zero run to compress, are the ones that really exercise the bound.